The main window's "印刷" file command does nothing today: it falls through to the default case. Choosing it should open the page view as its own window, showing the current document paginated. The page view should be reused on later choices rather than created anew each time.

Right now fmDoc::fileCommand handles index 0 by opening a database, 2 by saving, and another case by exiting. Index 1, "印刷", hits the default branch, and only a comment there says it opens the page view. The page view class, pageview::sbTvw, is a QDialog built from a screen and a parent. Its cAct takes the document and two strings, so I can wire it in now.

I'll keep one window, made on first use and held in m_tvw. This matches how m_dmp handles the batch display. I also expose it through pageView() so tests can reach it. I pass m_s.screen and this as parent, then call cAct with m_txDc and two empty QStrings. Making a new dialog on every click would stack windows and lose zoom state. The stale comment in default goes away.

A test should trigger the command and check several things. pageView() should be non-null. The main view should leave its normal mode while the page view is open and come back to it afterwards. The zoom and page menus should also work.